Folder records have three gaps. A new folder does not reliably get its creation date and time, so the DATE column can't be trusted. In read-only mode the shared explorer recordset still seems to be opened for writing, even though rename and delete already refuse to write. When one piece of code opens the explorer table inside another that already holds it, the inner use can change the outer caller's index or current record, or close the recordset when it finishes. Folders should be dated when made, read-only should mean read-only, and nested use should leave the outer caller's state as it was.

Folder creation takes its key from the project's folder counter, or uses an explicit key, which leaves the counter alone. The existing tests pin that behaviour down, but nothing checks the DATE column of the new EXPLORER row. I want the row stamped with the current local time when it is created. The test can't know the exact second, so it should take a formatted timestamp before the call, read the stored value back with RawRow, and require it to fall between that earlier time and a time taken afterwards. Because the format is "%Y-%m-%d %H:%M:%S", plain string comparison works as a bound.

For read-only mode, rename and delete already leave the file byte-for-byte unchanged. The shared ExplorerRecordset, however, is probably still opened updatable. I'd rather the scope open it read-only when the flag is set, so that a write is refused at the recordset level as well and not only by the callers' checks. The test opens an ExplorerTableScope on g_context.database and expects CanUpdate to be false. Creating a folder ignores the flag today, and that existing check should keep passing.

Nesting is the harder part. The scope that opens the shared recordset probably also sets its index and closes the recordset when it is destroyed. That works when the scope is used alone, but a helper that opens its own scope while the caller has already sought a record would wreck the caller's position. I plan to count open scopes. Only the outermost scope opens and closes the recordset. An inner scope that asks for a different index, such as "OWNER", must not switch the index away from the outer scope's "I1" or move off its current record. I'll expose the depth so a test can check it. An index request from an inner scope is simply not honoured. I prefer that to saving and restoring the index and bookmark, because restoring could fail or move the cursor.

The nesting test seeks folder A under an outer scope, then opens an inner scope and checks that the index is still "I1" and that the Name field read through CDaoRecord is still "A". After the inner scope ends, the recordset should still be open, the depth should be back to 1, and the notifier should have raised no messages.